The hint on the level statistics rows shows the time code label and the time code with a doubled gap between them. The hint should read as the label directly followed by the time code, spaced like the other label texts in the program.

In WriteStatistics, each used row with a non-empty sTimecode gets a hint. The hint is GetText(kTxtTimeCodeLabel, Language()), then a literal single space, then sTimecode. The label text probably already ends with its own separator, so the extra space produces the doubled gap. Rows that are unused or have no time code get an empty hint, and that stays so. I could trim the translated label or add the space only when the label lacks one. Both would mean guessing at the translations. Dropping the hard-coded space leaves the separator to the text table for every language.

I still need to check that every language's entry for kTxtTimeCodeLabel really ends with its separator. A language that lacks one would now run the label into the time code. The level grid's other cells and styles stay as they are. A test should pin the exact hint string for a row with a time code: the label followed by the time code and nothing in between. It should also check that a row without a time code still has an empty hint.